Whether the converter is wanted in the video path is worked out in three places: twice in CCaptureDevice::SelectScalerMode and once in UpdateOutputFrameInterval. Each place spells out the same test against the scaler operating mode and the rate-needed flag. It is wanted always (mode 1), or by rate (mode 2) when the link cannot carry the input. Keeping three copies in step is fragile, and if one ever drifts, the chosen mode and the reported frame interval would disagree. I want this rule stated once and used the same way everywhere, with no change in behaviour.

Today SelectScalerMode first checks whether the converter is locked (ConverterLocked, meaning a scaler that is not programmable) and also wanted. In that case it sets kVx8897PassThrough. Otherwise, if the converter is wanted, it programs it from the negotiated format or the detected input. UpdateOutputFrameInterval repeats the same wanted test and adds the condition that the converter is not locked. "Wanted" is always written inline as m_SCALER_OP_MODE == 1 || (m_SCALER_OP_MODE == 2 && m_ScalerNeeded). The logic is right. The problem is only that it is duplicated.

I'll add a small helper, ConverterWanted(mode, needed), to the anonymous namespace next to ConverterLocked and Absolute, and call it in all three places. A member function was an option, but the existing helpers are free functions that take plain values, and this one needs nothing beyond the two fields. In the first branch I'm also putting the wanted test before ConverterLocked. Both are pure checks with no side effects, and ConverterLocked already handles a null scaler, so the order does not change the result. It just reads in the same order as the branch that follows. The parameter stays a LONG named needed so that m_ScalerNeeded passes in unchanged, and any nonzero value still counts as true, exactly as it does with the current `&&`.

For edge cases: mode 0 or any value other than 1 or 2 stays "not wanted". Mode 2 with m_ScalerNeeded equal to zero stays "not wanted". The null-scaler branch in SelectScalerMode still comes first and is untouched. Nothing else in this file should need to change, though other files may have their own copies of the test and are probably worth a look. A test should run through mode 0, 1 and 2, each with needed set to zero and nonzero, plus a locked scaler, and confirm that SelectScalerMode picks the same scaler mode and UpdateOutputFrameInterval gives the same result as before.